The main window can now be resized and zoomed, and the map's cell pictures are drawn for the zoom and the screen's pixel ratio. The paint benchmarks still only measure the 100 % case on an offscreen screen that has no size or DPI set. We cannot tell what redrawing costs at the zoom a player actually uses on a high-DPI monitor. We need benchmarks for 100 % and 200 % zoom, with an option to run them at a pixel ratio of 2. That way we can see what the larger pictures cost before players feel it.

The benchmark binary currently sets QT_QPA_PLATFORM to "offscreen" if it is unset, then runs the existing cases. BM_RedrawAll calls RedrawAll and repaints the window, and the other cases cover the pictures alone and the quick view. Nothing changes the zoom, so every number describes the old fixed-size window at 100 %. The window is now built from a layout that lets the pages take whatever room is free. It also has zoom commands and a picture scale per field. So the case that matters for players on high-DPI screens, 200 % zoom times a pixel ratio of 2, is never measured.

I'll add BM_RedrawAllZoom200. It sets up the window the way the existing benchmark does: the cmdView2 view and the cmdFillLabel1 fill labels, so the labels are painted too. It then calls SetZoomPercent with the benchmark argument, processes events, and times RedrawAll plus repaint. I'll run it with Arg(100) and Arg(200) so one run gives both the baseline and the zoomed cost. Because the visible page only paints the part in view, I also want BM_PaintWholeFieldZoom200. It grabs the whole home field from Field(1), including the area scrolled out of view, which is the largest picture a page ever paints. Both cases report the field's PictureScale as a counter, so a result shows which scale it was measured at. That scale is probably zoom times pixel ratio, but reporting it avoids having to guess.

The screen needs care. A plain offscreen platform gives a small default screen, and a resizable window that fills the screen would then give meaningless sizes. I'll write a small JSON screen description to the temp directory: one "desktop" screen of 1600 × 1000 at 96 logical DPI and dpr 1. I'll pass it through "offscreen:configfile=". A pixel ratio written into that file might not be honoured consistently. Instead, HEXORIA_BENCH_SCALE is copied into QT_SCALE_FACTOR, which Qt applies globally, so a run with 2 behaves like a high-DPI screen. All of this happens only when QT_QPA_PLATFORM is empty, so someone pointing the benchmark at a real platform keeps control. The scale override applies whenever the variable is set. Both must be in place before QApplication is constructed, which is already where the existing code puts its environment setup.

Edge cases: writing the config file uses std::ofstream with no error check. If the temp directory is unwritable, Qt probably just falls back to its default offscreen screen, and the numbers are less meaningful but the run still works. The file is rewritten on every start, so a stale file can't change the geometry. The zoom must be set after the window has been shown and events processed, otherwise the layout may not yet have given the pages their size. This needs the filesystem and fstream includes.

These are benchmarks, not tests, so nothing asserts on them. The scale counter is what I'll check by eye: 1 and 2 at the two arguments without HEXORIA_BENCH_SCALE, and double that with it set to 2. If it isn't, the zoom or the scale factor isn't reaching the pictures.